Today the map mode of a cartridge or ROM image is carried as a small integer flag, isHiRom, where 0 means LoROM and 1 means HiROM. The same flag shows up on loaded ROM images, on image classification results and on the session, and the tests compare it against bare 0s and 1s. That makes the meaning easy to misread and lets any byte value slip in. The map mode should become a named two-way choice, LoROM or HiROM, used the same way wherever it appears, and the ROM file loading tests should check it by name.

The ROM file tests build a sentinel RomImage with isHiRom set to 0 and check that a failed load leaves it untouched. ClassifiesTheLoadedImageWithItsLoadedSize expects isHiRom of 0 for the plain image and for a file too short for either header place, and 1 for the mirrored image. Those literals only mean something if the reader already knows the convention. The same convention repeats across classifyImage's result, the session used by detectMapMode, and the step framework's record of what each step saw.

I'm replacing the field with a mapMode member of a MapMode enum that has LoRom and HiRom values. Keeping a bool would still leave the LoROM default implicit. An enum class also stops the value from being mixed up with sramKb, mirrored or hadCopierHeader, which in these tests are plain numbers too. Related tests print a mode with mapModeWord, so the type probably needs that helper or a way to print, both for gtest failure messages and for traces.

In this file the change is mechanical. The sentinel sets MapMode::LoRom, expectSentinel compares mapMode, and the classification checks name LoRom or HiRom where they used 0 or 1. The thing to pin down is that the decisions themselves stay the same: the plain image is LoROM, the mirrored image is HiROM, and the tiny file is LoROM, with sramKb values of 8, 2 and 0. Other code has to move at the same time, including RomImage, ImageClass, the session struct, detectMapMode and the run context's auto-detect handling. Any cast that turned the old byte into a link command or printed word needs a look.